When a batch import converts several input files into one output folder, two inputs with the same base name (for example, from different folders) produce cuts with the same output name. The later one then overwrites the earlier output from the same run, silently when overwriting is forced. The second output should be refused with a clear message and a failing exit code. Temporary files left by killed earlier runs should also be cleared from the output folder.

Today `Batch` builds each cut's output name from the input's base name, a `_c` suffix when a file has more than one cut of a kind, and `.ver` or `.hor`. It passes `options.output.force` to `WriteCut` for every cut. Names within one input cannot clash, but two inputs with the same base name map to the same path. With force on, the second write replaces the first output of this same run, and the user loses a result without being told. I'll keep a set of names already given out in this run. When a name is taken again, I'll put a message naming the full path into that file's messages, set the failure result, and skip the cut. I match on the exact name string. Refusing beats renaming because users rely on predictable names. It also beats failing the whole batch, since the other files still convert.

The EDX converter already works out collisions up front. Both batch entry points should call `RemoveTemporaryLeftovers` on the output folder once it exists, so half-written temporaries from killed writers don't pile up. A test should run two same-named inputs from different folders with force and check three things: the first output survives, the message appears, and the exit code is nonzero.